Two test files each carry their own copy of an in-place radix-2 FFT. One of them feeds the band-shape measurement of the spectrum and the other feeds the mean power spectrum. The two copies have drifted apart in how they compute twiddle factors. The tests should share one FFT from the common test utilities, so that spectral checks agree and there is only one place to fix.

This file has its own `fft` that builds each stage's twiddle by repeatedly multiplying `w` by a `std::polar` step. Another test file has a second `fft` that computes cos and sin directly for each k. Both routines do the same bit-reversal permutation and need a power-of-two size. `bandShape` only needs the transform of each Hann-windowed frame of `kFrame` samples. So I'll delete the local copy and call `testutil::fft`. I'll also move the direct-cos/sin version into the shared header next to `rms` and `dB`, and have the header include `<complex>`. I'm choosing the direct form over the recurrence because it computes each twiddle fresh instead of accumulating rounding error through repeated multiplication. That can shift this file's band powers by a rounding-sized amount. `kFrame` is probably a power of two already, so the size requirement still holds, but it's worth a quick check.

The shared function is `inline` in the header, so every test that includes it gets one definition and no linker conflicts. Both test files need to qualify the call as `testutil::fft`. I shouldn't leave an unqualified local name behind, because another header could make it ambiguous. No new test is needed. The existing spectrum and band-shape tests should still pass within their tolerances, and that is what confirms the shared transform matches the removed one.